In console and xboard mode the engine always plays at full strength, which overwhelms casual players. It should accept an `elo` command taking a rating from 800 to 1800, or `off`, and play like a player of that rating. Out-of-range values should get the usual option error line, and the command should report the strength now in force. The `hint` command should keep suggesting the full engine's best move even while a strength level is on, because a weakened hint does not help the player.

The command dispatcher in execute_command already handles option commands such as cores and memory. Each one reads its number with scan_int and hands the result to report_option together with the setter's OptionResult. A strength level follows the same pattern: read an integer, call set_elo, and report any clamping. The difference is that a plain `elo off` has to mean full strength. scan_int would not read that as a number, so I skip past the word with after_word and its whitespace and check for "off" first. That case calls set_elo(0). I also treat `elo 0` as off. set_elo maps 0 to full strength, and it maps values at MAX_ELO or above to 0 as well.

After setting the level, I print "Strength: N Elo" when options.elo is positive and "Strength: full" otherwise. Because I read options.elo and not the number the user typed, a clamped or top-of-range value reports what is really in force. A bare `elo` with no number gets an "Error (missing number): elo" line. I also add `elo n | off` to the command summary comment at the top of the file.

hint calls engine_think, which would pick up the weakened play. I set strength_suspended to true around that call and reset it to false afterwards, the same way post_thinking is saved and restored there. I still need to check that the strength code really consults strength_suspended.

Tests should cover these cases: `elo 1200` reports 1200; `elo 500` gets the clamp error and reports 800; `elo off`, `elo 0` and `elo 1800` all report full; bare `elo` gives the error; and hint output does not change with the level.